Replacing one colour with another is slow on large images. Every sample is tested against the tolerance bounds one pixel at a time in a scalar loop. The operation should produce exactly the same output while running much faster on big images and deep sample types.

Right now, in replaceColorImage, each band walks its rows, and for every sample it loads it into an int `v`. It writes `colour` when `lo <= v <= hi` and writes `T(v)` otherwise. The compiler does not vectorise this branchy int-widening loop well. I'll pull the row work out into a kernel in SampleKernels. The kernel, `replaceInterval`, takes the low bound and the width of the interval (`hi - lo`) in the sample type T. With that, membership becomes a single unsigned comparison, `in - lo <= span`, and it runs in T's own width instead of int.

That reformulation only holds if `lo <= hi`. When `lo > hi`, `hi - lo` cast to T would wrap into a huge span, so the empty interval has to be handled first. In that case nothing matches, and `std::copy_n` can copy the row straight across.

Tests should compare against the old scalar results. They should cover matches at exactly `lo` and `hi`, values just outside either bound, `lo == hi`, the empty case where `lo > hi`, both 8-bit and 16-bit types, and row widths that are not a multiple of the vector length.